When a calendar is imported or synced, some events land in the diary changed. Their time of day is dropped, characters the diary cannot hold become ?, a summary is cut to the length of a memo, or several lines are joined into one. The import report never says which events were changed this way, so users cannot tell what was lost. The report should name each altered event and what happened to it, or else give a short count by kind.

The import report already knows about altered events: an AlteredEvent carries a summary and an Alteration kind, which is one of characters_replaced, memo_cut, lines_joined or time_dropped. Unlike SkippedItem and OpenRepeat, though, it has no describe function here, so the terminal has nothing to print. The sync report also needs an altered list so sync can report the same thing. I'll add alteration_text, which maps each kind to a phrase. It ends with a fallback return after the switch, so that an out-of-range value still gives text and the compiler doesn't warn. Then describe formats `"summary": phrase` the same way the other describe functions do.

For the quiet output I want one line rather than a line per event, which matches how the terminal is starting to collapse "already there" skips unless --verbose is given. altered_summary counts with count_if over a fixed order of kinds, time_dropped first because it matters most to a diary. It writes "1 event"/"N events", skips kinds with a count of zero, joins parts with "; ", and returns an empty string when nothing was altered. The caller uses that empty string to decide whether to print anything. A separate print_altered helper will choose between the summary and the per-event lines. Tests should pin down the exact phrases, the singular and plural forms, the kind order, the separator, and the empty result.